The report designer shows the detail band with no real data: nothing lets a user step through the address table while laying out a report. Add a record navigator with first, previous, next and last buttons beside the dialog's bottom buttons, so the detail band shows the current record. This lets users check how fields look with real data before saving.

Right now TReportDesigner only gets settings and a layout. Its detail panel has no record source, and the bottom row holds just Save, Cancel, Change Layout and Help. TReportSetup::Design runs the dialog without passing the open address table, so nothing in the designer can read a row. I will give the designer a borrowed table pointer plus an AddressRecordSource built from the catalogue, attached to the detail panel (FPanels[1]). Four tool buttons go between Change Layout and Help. They stay disabled until a table is set, and each calls one Navigate(step). The setup code passes FAddresses.Table() just before the designer runs. I keep the table borrowed and do not copy rows, because the session owns it and the designer only reads it.

There are edge cases. Previous on the first row leaves Bof set, so I go back to GoTop. Next past the last row leaves Eof set, so I go to GoBottom. With an empty table, Eof stays true, so I skip the read and keep the blank record. A failed move or read goes to ShowInfo and does not crash. The test should load two records, check that the Next button is enabled, and check that Last gives "Burr". First should give "Ames", and Previous from the first row should stay on "Ames". To make that meaningful, the existing save/modify test gets a second row.